The corpus-replay driver for our fuzz targets never runs a target's optional initialisation hook, the one libFuzzer calls before the first input. Targets that need set-up therefore behave differently, or fail, when replayed. Replay should match libFuzzer here, and targets without the hook must still build.

Today main checks its arguments and prints "usage: %s CORPUS_FOLDER..." with status 2 if there is nothing to replay. It then feeds one empty input to LLVMFuzzerTestOneInput and walks each corpus folder. It never calls LLVMFuzzerInitialize. Under libFuzzer a target that defines that hook has it run once before any input, so under this driver the target's set-up is silently skipped. New targets are probably coming, for example around the split-out alias-name reading, and some may rely on that hook.

I declare the hook as a weak extern "C" symbol. Targets that lack it still link, and the pointer is null, so I call it only when it is present. A mandatory declaration would force every target to define a stub. The call goes after the usage check and before the empty input, matching libFuzzer's order. I pass &argc and &argv because the hook may rewrite them, and the folder loop then reads the possibly updated values. I ignore the return value. A test should pin down three things: a target with the hook sees it called exactly once, before the first input; a target without it still builds and runs; and the usage path does not call it.